While mesh-library conversions are being kept, a hook-free 3df triangle load keeps a second, file-order copy of every triangle list beside the sorted mesh. A model's mesh can then be set aside for a later load of the same file. This costs a full extra triangle list per load. The reuse still reads and converts the whole file to compare it, so all it saves is the sort. It also ties the mesh loader and the mesh library together through global state and release callbacks. Triangle loads should always build their own mesh and keep nothing extra.

Today, when `meshLibKeeping()` reports that conversions are kept, `read3dfTrianglesStreamed` does two things. It first tries `takeKept`, which visits the whole file with `KeptMatch` and compares every converted triangle byte for byte against each kept intake list of the right capacity. On a miss it loads normally, but `finishKept` replaces `in.finish()`. That path sorts through `meshTopOrder` into a new list, fills the corners with `cornersOfTriangles`, and records the unsorted intake list in `g_lastLoad`. `polymeshSetAside` moves that record into `g_kept`. `polymeshFree` and `polymeshResetState` clean up `g_lastLoad` and `g_kept`. The mesh library runs `releaseKept` through `meshLibOnKeepEnd` when keeping stops.

The cost is out of proportion to the benefit. Every streamed load made while keeping is on holds the sorted list and the intake list at the same time, whether or not anything is ever set aside. A hit avoids only the sort and corner computation. The file is still opened, parsed, mirrored and converted facet by facet to decide the match. The mechanism also needs a second copy of the corner logic shared through `facetCorners`, a candidate filter, a callback registry in the mesh library, and ownership rules across three globals. The only caller seems to be `collMeshFromMeshFile`, for blade slots that reload the same file. That saving does not justify the memory and the state.

I considered keeping the feature but dropping the intake copy, for example by hashing the triangles instead of keeping them. That would still leave the global ownership, the release hooks and the special path in `polymeshFree`, and a hash alone cannot give the "compared in full" guarantee the header promises. Removing the whole feature is simpler and easier to check. The streamed load then always ends in `in.finish()`, which is exactly the path it already took whenever keeping was off or `finishKept` ran short of memory. I fold `facetCorners` back into `TriangleIntake::add`, since the match code was its only other user. The branches stay the same: a repeated fourth point gives one triangle, a repeated third point swaps q[2] and q[3], a repeated second point swaps q[0] and q[3], and otherwise two triangles.

The wider change goes like this. `polymeshSetAside` leaves the header, and its call leaves `collMeshFromMeshFile`. `meshLibKeeping` and `meshLibOnKeepEnd` go from the mesh library along with `gReleases`. `meshLibKeepConversions` goes back to clearing `gConversions` when turned off. In this file, `<new>`, `<vector>` and the meshlib include become unused. I should still confirm that nothing else in the file uses `std::vector`, and grep the project for any other callers of the three removed functions.

For edge cases, `polymeshFree` becomes a plain free again, because no model's triangles can alias module state anymore. A reset no longer has anything of this module's to release beyond the box45 buffers. The out-of-memory handling and the `in.result` error paths in the streamed reader stay as they are. Since conversion keeping still exists for the library's own byte cache, turning it on must no longer change how a 3df load allocates or sorts.

For tests, the set-aside equivalence test goes, since its subject is gone. The streamed-versus-whole-list test stays and should keep pinning every byte of the result: count, capacity and box in the list header, the triangle data, both corner arrays, and the bounds. Its shared helper can be inlined there. A check that a load made with keeping switched on equals one made with it off would also be worth having, to guard against any leftover difference.